Toggling O_NONBLOCK on a file descriptor is hand-written with fcntl in several places: RunKeeper, SignalPipe, the launcher's main and its relay, and the request reader. The copies differ. Some check for failure and some do not, and some set the flag while others clear it. The runner code should have one consistent, error-checked way to say whether a descriptor waits or fails with EAGAIN.

In this file, RunKeeper has a local setNonBlocking that reads F_GETFL and ORs in O_NONBLOCK. It uses it on STDOUT_FILENO and on the output descriptor. drain() separately clears O_NONBLOCK on m_output with inline fcntl calls and ignores any failure. SignalPipe has its own identical setNonBlocking. The launcher's main sets the flag without checking F_GETFL at all, its relay's passToEnd clears it inline, and the request reader clears it with its own check. That is six copies with uneven error handling, so I want one static helper on Descriptor, because Descriptor already holds the other fd utilities such as readSome and makePipe.

The helper takes a "waiting" boolean, so that both directions go through one function. It returns false with errno set when fcntl fails, and it skips F_SETFL when the flag is already in the wanted state. run() still relies on errno for reportStartFailure, so the helper must leave errno as fcntl set it. Call sites that ignored the result before can keep ignoring it, which means the output and drain() paths keep their behaviour. Once the helper is in place, the fcntl.h include and the local helpers in this file and in SignalPipe can go, and the launcher needs to include Descriptor.h. A test should check that toggling each way on a pipe end changes what F_GETFL reports. It should also check that an invalid fd returns false with errno set to EBADF.